The tessellated vessel wall has no consistent orientation. Depending on which way the spline fit ran around the tube, its normals can point inward, and its triangle winding follows the grid order regardless of where the normals point. Lighting, front/back materials and face orientation then come out wrong on some vessels. Every tessellated tube should have normals pointing out of the tube, with triangles wound counter-clockwise when seen from outside. The tube test should check both.

Today TessellateSurface takes position and normal from s1421 on the grid and always emits each cell as a, b, d and a, d, c. Whether those normals face out or in depends on the parameterisation, meaning which way the fit went around the ring. The test ATubeMeshLiesOnTheTube hides this because it compares the absolute value of Dot(Normalized(radial), n), so an inward-facing tube passes. I plan to decide orientation once for the whole surface rather than per vertex. For each ring j, take the mean of its nu positions as the centre, then sum Dot(normal, position − centre) over every vertex. If the sum is negative, negate all normals and emit the cells as a, d, b and a, c, d, so the winding follows the normals. A single global vote is steadier than flipping each normal on its own, which could tear the shading on a bent or noisy ring. Using the ring centroid avoids having to know the centre line. The header comment should state the new guarantee.

The test gets a new name and drops the absolute value, so the worst normal must still exceed 0.9 while pointing outward. It then walks every triangle, computes Cross(b − a, c − a), skips degenerate faces whose length is below 1e-9, and asserts that this face normal has a positive dot product with the normal at vertex a. That checks the winding agrees with the normals whichever branch was taken.